The result list shows only a document's name and folder, plus a version column that stays empty. Users can't see how big a file is or when it last changed. They also can't drag results out of the list into Explorer or another program as files. The headers are fixed Chinese strings, so they can't follow the window's language. We want two more columns: a readable size and the locale's short date and time of last modification. Selected rows should drag out as files, and the headers should be translatable. The list must keep showing rows without ever waiting on the index.

Today the model has three columns. `data` answers only for the name and folder columns, returning the `fileName` or `folder` of the row's `SearchResult`, and `ResultAt` serves rows from the cached runs in `runs_`, kicking off a background read when a run is missing. `Arrived` signals `dataChanged` from the name column to the folder column only. `headerData` returns literal strings through `QStringLiteral`. The model sets no `flags`, mime types or mime data, so a view can't start a drag.

The columns are the simple part. I'm extending the `Column` enum with `kSizeColumn` and `kModifiedColumn`, moving `kColumnCount` to 5, and adding formatting in free functions so they can be tested without a model. `FormatSize` gives bytes below 1024, whole KB rounded up below a MiB, then MB and GB to one decimal, and an empty string for a negative (unknown) size. `FormatModified` gives an empty string for 0, otherwise the passed locale's short format. Taking the locale as an argument lets a test pin one down. `data` becomes a switch, with the version column still empty. `Arrived` must then report the whole row width, from column 0 to `kColumnCount - 1`. Otherwise a run arriving late would leave the size and date cells blank until something else repaints them. The headers go through `Tr` so they follow the window language, as the other UI strings are being moved to.

Dragging is harder because of the model's rule that showing a row never waits for the index. `mimeData` runs on the window thread with whatever the selection holds, which may be thousands of rows across runs that were never read. I'm adding `ResultsAt`, which takes rows, reads them a run at a time, and returns nullopt when any run isn't at hand. Returning null from `mimeData` cancels the drag, which is better than blocking the UI. A run already in `runs_` is used directly. Otherwise I read it with `RowsWait::kNever` and don't insert it into the cache. With only `kRunsKept` runs kept, a large selection would otherwise evict the runs currently on screen. The rows are sorted, deduplicated and clipped to the answer's size first. A selection gives one index per column per row, and stale indexes may point past the end. Reading them in sorted order also means each run is fetched once.

The same run-walking logic is needed off the window thread, for example by whatever works on a selection in the background, and there waiting is fine. So the walk lives in a template `CollectRows`, parameterised by how to read a run. `ReadRows` is a free function that uses `kMayWait` against an `AnswerRows`, and the model exposes `Rows()` so callers can capture the answer. A null or outdated answer yields nullopt. `ReadRun` clamps the last run's count to `answer.size() - first`.

Paths become mime data through `FilesMimeData` from the file URL helper, using each result's `FullPath()`. `mimeTypes` advertises `text/uri-list`, and `flags` adds drag-enabled only for valid indexes.

Tests should pin `FormatSize` at its boundaries: 1023 B, 1024 B as 1 KB, 1025 B rounding up to 2 KB, the MB and GB switch, and negative input giving empty. `FormatModified(0)` should give empty. `ResultsAt` should dedupe and sort columns of the same row, drop out-of-range and negative rows, and return nullopt for an uncached run the index can't give without waiting. It should also leave `runs_` unchanged. `dataChanged` after an arrival should span all five columns.